RenderInto in the DirectSound driver is declared to return bool but can only ever return true. Callers get a success flag that means nothing, and readers are left wondering what failure it stands for. The signature should reflect that rendering into the interleaved buffer does not fail.

RenderInto calls RenderStep, reads the block frame count and the device channel count, and copies each output group's samples into the interleaved buffer. It ends with an unconditional return true. There is no path that yields false, so the bool is dead weight. A caller that checks it carries a branch that can never be taken, and the declaration suggests an error condition that does not exist. Real failures such as a lost device go through LoseDevice and ReportError instead. Making RenderInto void is simpler and more honest than inventing failure cases to justify the flag.

The header declaration changes too, and I will add a short comment saying what the function does. I still need to check every caller, probably in the blocked or resampled processing paths. Anything that tests or assigns the result will no longer compile and has to drop the check. The rendering behaviour stays the same, so existing tests that compare the interleaved output for a given group layout should pass as they are. What matters is that callers keep going straight on to WriteToRing after rendering.